The request-namespace adjustment applied to saved requests lives inside the query tool, so the fuzz target and any other program that needs it must depend on the query tool. It should be a standalone component, and its refusals should use the project's shared error type rather than a generic runtime error.

Today the fuzz target calls query_tool::AdjustedRequestBytes on arbitrary bytes with query_documents::TypesNamespace and treats any std::runtime_error as an acceptable refusal. That catch is broad. Any runtime_error from anywhere passes quietly, not just the deliberate "neither 8-bit nor UTF-16 text" refusal. The adjustment has nothing to do with the query window, so I'm moving it into its own namespace_patch module. Its refusal will throw errors::Error, and the file-layer and signatures error classes will derive from that same base.

The fuzz target then includes the new header, calls namespace_patch::AdjustedRequestBytes, and catches only errors::Error. A refusal the code throws on purpose stays benign. Any other exception escapes and the fuzzer reports it as a finding, which matches the promise at the top of the file: adjust the bytes or refuse them with a clear error. The unit tests still expect std::runtime_error, so errors::Error probably derives from it; I should confirm that. The window's save path needs the same namespace change, and the fuzz build needs to link the new module.